Some MPRIS players announce only that their metadata changed. They list "Metadata" among the invalidated properties of PropertiesChanged and send no new value. The tool ignores such signals, so it keeps showing the old track. It should notice these signals and pick up the current track from the followed player.

Today propertiesChanged reads the changed-properties dictionary, sets haveTrack when a Metadata entry is there, and for the followed player calls announce only in that case. It never reads the third argument of PropertiesChanged, the array of invalidated property names. A player that lists "Metadata" there without sending a value gets no update, and the page stays on the previous track. My fix is to leave the dictionary container, enter the "as" array, and flag metadataInvalidated if any entry equals "Metadata". If the signal is from the followed player, no track came inline and metadataInvalidated is set, I fetch the metadata with fetchMetadata. An inline track still wins, so a signal carrying both never causes a second request.

I only check the invalidated array once exit_container succeeds. Otherwise an earlier parsing failure could leave the cursor somewhere odd. fetchMetadata probably already exists for the first read when a player is followed, but I still need to confirm it fits being called from the signal handler. Signals from players that are not followed stay as they are. The test needs a fake player that emits PropertiesChanged with an empty dictionary and just "Metadata" invalidated. That player then answers the Get call with new metadata, and the test checks that the page shows the new title.